The one-day import windows each repeat the same "really generate these entries?" question and the same progress-dialog run, database-error handling, success message and close. That copying drifts easily. They should share one behaviour, so every window asks, reports and closes identically.

Today frmImpFromTes22::cmdOk_Click and frmImpFromPres::cmdOk_Click both open a Yes/No MsgBox built from ChequesDelDia::kConfirmacion and kTituloConfirmacion. Both then run their own GeneraPartidas inside a scoped ProgressRun, catch DbError into the message, and show ChequesDelDia::kGenerados before closeChildWindow when the entries are written. Otherwise they show the refusal if it isn't empty. The only real difference is the call itself and its result type: RecibosTesoreria::Generacion versus ChequesPresupuesto::Generacion. I'll put a confirmation helper and a run-and-close helper next to agregaSelectorDia. The run-and-close helper takes a std::function that receives the ProgressRun and returns a small struct with the written flag and the message, so each window keeps its own step callback. I'm choosing this over templating on each Generacion type because the header stays light with just a forward declaration of ProgressRun.

The ProgressRun has to be destroyed before any message box appears, so the scope block stays. An empty message must still show nothing. frmImpFromTes22 no longer needs ChequesDelDia.h, but it does need ChequesPresupuesto.h directly. Tests should pin these down: No aborts the run, a DbError text is shown, success shows kGenerados and closes the window, and a refusal leaves it open.